Saving a very detailed figure as SVG or PDF can take a long time, because the whole vector file is written out in one piece and a stop request cannot interrupt it. Such pictures should be bounded and refused with a clear reason, leaving any earlier file untouched. A stop should also be honoured while a vector file is written.

Today write_figure_picture asks the stop test once the figure is painted and, for a PNG only, again while it is encoded. For an SVG or PDF, Qt writes the whole file out when painting ends, and nothing breaks into that. A figure with a huge number of points can therefore produce megabytes in one step that cannot be stopped. The drawing context is to count points and characters against kVectorUnits. When that budget is used up it sets over_budget, and I need a PictureStatus to report that. I am adding too_detailed next to too_small and too_large, with a comment that nothing is written.

Bounding the size keeps the writing short. The stop test is also to be asked while the vector file is written, so the header comment has to say that. The app needs a message for the new status that points the user to PNG. Tests should cover three things: an SVG under the bound is written and asks the stop test more than the paint's one question; a stop during the writing gives halted; a figure over the bound gives too_detailed and leaves the old file byte-identical, with one file of that name left in the directory.